Swiping to delete an expense from the trip's expense list behaves badly when the store refuses the save. A save-failure alert appears, but the expense disappears from the list anyway. The pending deletion is still sitting in the context, so a later successful save quietly removes the expense after all. The user was told the save failed, yet the expense is still deleted.

When the store refuses, the deletion should be taken back at once. The row should stay, the alert should say the expense was not deleted, and no later save should store the deletion.

Right now `commitEditingStyle` calls `deleteObject` on the context and then `save`. If the save fails, it only calls `UIHelper::showSaveFailure`. The deleted object stays pending in the context, so the fetched results drop the row, and the next successful save writes the deletion. The existing test asserts exactly this: the context fetch is empty after the failure, and the reopened store is empty after unlocking. That is the behaviour I want to reverse.

I'll wrap the delete in `makeDirectChange` from DirectSave. As I understand it, that helper applies the change, saves, and rolls the change back if the save refuses. On failure I'll call `UIHelper::showChangeNotMade` with the localized EXPENSES_NOT_DELETED text rather than the generic save-failure message, which would read as if the change were only waiting. The expense editor's delete path gets the same message. The trip editor tests now expect TRIP_NOT_DELETED. I'd rather do this than roll back the whole context by hand here, because a full rollback could discard unrelated pending edits. The helper's rollback scope still needs a look to be sure it only undoes this one change.

The list test has to change. It first saves the expense so the store actually holds it, then locks the store and swipes to delete. It should pin down several things:
- the alert's title and its message "EXPENSES_NOT_DELETED; failed";
- one expense still fetched and `hasChanges` false;
- after tapping COMMON_OK, one row in the table and "Dinner" in the cell's name label;
- after unlocking, a save, and reopening the store, the expense is still there.